When a manufacturing take-material note or a manufacturing receipt is drawn from a production order, each line's quantity is right, but its saved unit quantity and mixed-unit text can still describe the order's line rather than what the note takes or receives. Printed notes and anything else that reads those columns then disagree with the quantity. The stored unit quantity and mixed-unit text of each drawn line should describe that line's own quantity in its own unit, and the manufacturing tests should hold both notes to it.

The manufacturing tests check the line count, the costed amounts and the in-memory line quantities of a drawn take-material note and a scaled receipt. They never read the saved UnitQuantity and MixUnit columns, so a line whose quantity is cut down to what is left to issue, or scaled to the receipt, can keep unit text from its source without any test noticing. The cause is probably that drawing sets only Quantity on the copied line and leaves the unit fields as they were copied from the source.

I want one shared rule in the line arithmetic rather than a fix in each window. The rule takes a drawn quantity, times it by the line's UnitRate (treating a missing or null rate as 1), rounds the result to 4 places, and writes Quantity, UnitQuantity and a MixUnit built from that number and the line's Unit. It writes UnitQuantity and MixUnit only when the line has those fields. MixUnit is already built inline as the number's text plus the unit in several places there, so that text should come from a single helper to keep all of them the same. Stock notes drawn from purchase and sales orders and returns have the same need and get their own test.

Here I need a small helper that reads a note's stored lines in SerialNo order as unit quantity and mixed-unit text. It should use trim_scale so that numeric scale does not add trailing zeros. For the take-material note I expect 8 with 8个 and 4 with 4个. For the receipt I expect 80 with 80个 and 20 with 20只. These pin down that both the number and the unit text follow what the note itself takes or receives.